When an operator edits a cell, the control finds the row to update by matching the values it read earlier. For REAL and timestamp columns, exact matching is fragile: small float differences or millisecond rounding can make an untouched row look changed and refuse the edit. The intended behaviour is to match a double within 0.001 and a timestamp within 108 ms, and to refuse anything further off. Nothing pins this behaviour down yet. It also needs checking that a timestamp typed in the operator's locale is stored in the database's own date form but still displayed as typed.

The edit tests cover the text-edit paths, such as a refused confirmation in SetCellText. No test exercises how the optimistic WHERE clause treats inexact types. The update query is written to the debug log under GetSqlUpdateQuery, so I can assert on its text directly. I'll add a test that edits Orders through EditOrders with Id, Qty, Price and Placed. First, Placed is given a fractional time of 10:30:00.250 for rows 2 to 4, and Refresh runs so the control's snapshot holds the milliseconds. Then, outside the control, the rows are nudged as another user would. Row 2 gets +0.0009 on Price and +108 ms on Placed, which should still match. Row 3 gets +0.0011 on Price, and row 4 gets +109 ms on Placed.

The values are chosen to sit right at the bounds. For row 2's price of 1, the clause should read Price >= 0.999 AND Price <= 1.001. Placed should be bracketed from 10:30:00.142 to 10:30:00.358 in ODBC {ts ...} form, so the test checks the lower bound as well as the upper. Row 2's edit must land, and no message box may appear. Rows 3 and 4 must keep their old Qty, and the two refusals together must produce two messages. That way the test shows the tolerance is inclusive at the edge and strict just past it, and that stale-row detection still works.

The last check is about conversion. The test types a US-style timestamp, "3/4/2021 1:02:03 PM", into Placed for row 5. The database value must read 2021-03-04 13:02:03, and GetCellText must return the operator's own text. This catches a day/month swap or a 12-hour clock slip in the write path. It also catches the display being replaced by the stored format.